Importing delimited text into a SQL Server table breaks when the table's key is a persisted computed column, for example a code defined as [n] * 10. The importer needs to find existing rows by that key for update, merge and delete, but it must never try to write the computed column, because the server refuses inserts or updates to it. The wanted behaviour is that all four actions (append, update, merge, delete) work on such a table: rows are matched by the computed key, the file's value for it is ignored on writes, and the server computes it.

The importer already asks the server for column metadata with a query on sys.columns filtered by OBJECT_ID, and that result carries is_identity and is_computed. Identity columns already get their own handling, going by the ImportIdentityTest and ImportIdentityRefusalTest suites nearby. What I still need to check is whether is_computed is used as carefully. If the import builds its INSERT and UPDATE column lists from every mapped file column, a computed column lands in the write set. SQL Server rejects that, so append and merge fail on a table like this.

The key is the awkward part. It is reasonable to treat computed and identity the same way and just drop computed columns everywhere, but that breaks update, merge and delete, since those have to match rows by the key, and here the key is the computed column. So the rule I want is narrower than "exclude computed columns". A computed column can be used in the match predicate (the WHERE clause, or the ON of a merge), but it never goes into an INSERT column list or an UPDATE SET list. Identity has a fixed rule of its own, while a computed key is allowed for matching and barred only from writing. I need to look at where the importer splits columns into key and non-key sets and make sure a computed key column stays on the match side and is filtered out of the write side.

Edge cases. On append, the file still supplies a value for code (0 in the test), and the importer must drop it, not send it, so the server computes 30. On update, the key value in the file (10) has to match the computed value already stored, and only qty changes. On merge, one row matches an existing key and one is new. The new row is inserted without code, and the server gives it 40. On delete, only the key matters, and the n and qty values in the file are placeholders. A single file column that is both key and computed must not be counted twice or dropped from matching when the write set is trimmed.

The test needs a table in the fake server with persisted computed-column support. That support probably needs extending so the fake evaluates the expression on insert and update, keeps it up to date, and refuses direct writes, which would catch any regression. I'll run the four actions in order against the same table, re-arming the sys.columns metadata response before each one, and reporting code with is_computed set. After each action I'll check the full row contents: n, qty and the computed code.

Each step should report the action name on failure, so a break in one path (say merge's insert branch) is easy to spot. Checking the complete row list after each step, not just the count, pins down both that the right rows were matched and that the computed values came from the server, not from the file.